The picture-scaling benchmarks give a misleading picture of the work. They hand the scaler the same picture every frame, but the scaler draws only what changed since the last frame, so after the first frame the timings say little about scaling. I want each case to time frames that really differ, with every pixel changing in the existing cases. I also want new cases shaped like a race: the middle half of every row changes, as a scrolling road does, while the side panels stay. These should cover sharp scaling at 1x and 3x and smooth scaling at 3x.

Today `ScalePicture` builds one noise picture with `RacePicture` and calls `scaler.Draw` with that same surface on every iteration. Between frames `SharedFrameBuffer::ShowFrame` has another thread read the whole frame buffer, so the cache stays realistic. The input never changes, though. Because `PictureScaler` keeps track of what it drew and draws only what changed, every timed iteration after the first probably does little more than compare the picture with what it drew last. The header says the memset case is a floor, but the scaling numbers may well come in under it without meaning anything. The benchmark needs input that changes from frame to frame.

I'll replace `RacePicture` with a function that returns two pictures to alternate between. Both come from the same LCG pass. The second holds the bitwise complement of each pixel wherever it is meant to change, so every bit of every changing pixel differs and no pixel can match by chance, as it could with two separate random streams. One flag chooses between the whole frame changing and only the columns from `kPictureWidth / 4` up to but not including `kPictureWidth * 3 / 4` changing. That band is the middle half of each row, and the quarter on either side stays the same in both pictures. Producing both pictures in one loop keeps the unchanged panels identical by construction.

Inside `ScalePicture` I'll draw one of the pictures once before the timed loop. That way the scaler's idea of what is on screen matches the frame buffer, and the one-time cost of the first full draw stays out of the timing. The loop then flips an index and draws the picture it selects each time, so the first timed frame draws the same picture that was drawn before the loop and only the frames after it alternate. `ScalePicture` gets a `wholeFrame` parameter that defaults to true, so the existing `BM_Sharp`, `BM_Smooth` and full-screen cases keep their calls and now measure a full repaint on changing input. The pause around `ShowFrame` stays as it is.

For the race shape I'll add `BM_SharpRace` at 1x and 3x and `BM_SmoothRace` at 3x, all full windows over the half-changing pair. The 1x sharp case shows the scaler's bookkeeping cost when it scales nothing. The 3x cases show how much a partial change saves at the size where writes dominate. The smooth case is probably the one worth watching while the linear path's row widening is being vectorised. I'm not adding a full-screen race case for now. At 1.8x, how a changed source span maps onto destination columns depends on the scaler's own span handling, and I'd want to look at that before reading those numbers.

There are some edge cases. The band edges at 200 and 600 are whole multiples at both scales, so the unchanged panels line up exactly with destination pixels in sharp mode. In smooth mode the columns next to the band edge blend in a changed neighbour, so the scaler has to redraw slightly wider than the band. That should fall out of whatever margin it already uses, but it is worth checking that its diff widens the dirty span rather than clipping it. The `std::array` of two surfaces needs `<array>`. It also needs `Surface` to be movable or copyable into the array, which I believe it is.

I also have to update the header comment. It should say that every frame changes every pixel, except in the race-like cases where only the middle half of each row changes. Otherwise a reader would take the new numbers as comparable to the old ones. As a check, the three kinds of case should now order themselves sensibly. The whole-frame 3x cases should land at or above the memset floor, and the race cases should come in clearly below their whole-frame counterparts.